When the settings file cannot be written, for example because the settings folder is read-only, the start dialog gives no sign of it. Settings are lost without any notice, and nobody can tell why they do not come back on the next run. A failed save should be written to standard error every time. The operator should see a warning once per run when OK is pressed by hand. An unattended countdown start must never stop on a message box, and the kiosk should keep running with the settings of the current dialog.

Right now EinstellungenSpeichern calls platform::SaveSetting once for each table entry up to count and ignores the outcome, so a store it cannot write fails with no trace. I will gather all the values and save them in a single call that reports success. If that call fails, I build the path of the settings file and print one line on stderr. I print it on every failure because the operator may never see the box, and a log line is the only record of an unattended start.

The box comes with two guards. The first is a flag, speicherfehlerGemeldet_, so the warning shows only once per run. EinstellungenSpeichern runs again each time the dialog is confirmed, and repeating the same warning would be noise. The second guard is countdownOK_: when the countdown presses OK, no one is there to answer a modal box, and one would block the kiosk from starting. That is why the stderr line goes before both guards. resetForTests has to clear the new flag. The message text uses \r\n, and the real-box test expects the box text to contain \n at that point.

For this hand-over test I point the settings folder at an unwritable one and let the countdown run out. The checks are: the main form is visible, the song count reads "2 Lieder gefunden!", no dialog was recorded, and stderr contains "settings not saved". Then I press Zurück and OK by hand twice through the hook. Exactly one exclamation message should appear, it should start with the expected German text, and the main form should still be up afterwards.